Creating an archive currently writes to a temporary file that sits beside the target until it is renamed. It should instead write to a destination the caller already opened, so an interrupted run leaves nothing under the target name. It should also never archive the target into itself.

Today TAsyncFileOutput only opens a file itself, from a path, mode and exclusive flag. Close always calls ::close on fd_. The archive creator builds a temporary name beside the target and opens it through this path constructor. I want the creator to get its descriptor from a safe-output helper that owns the file's lifetime. That helper may keep the file unnamed and only name it once complete. So the writer has to accept a descriptor it must not close. Closing it would pull the fd out from under the helper that still has to link or rename it.

I'm adding a second constructor taking an fd, a name for messages, and a buffer size. An ownsFd_ flag defaults to true and is set false there. Close still flushes and reports write errors, but it skips ::close unless ownsFd_ is set. path_ keeps the name, so error text still reads naturally. The destructor goes through Close, so it is covered too. A test should check that an add run produces a complete archive the peer tool unpacks, and that nothing partial remains under the target name.